When two large text files are compared, the compare screen stays empty and busy until the whole line diff is finished, so for big files the user waits on a blank list. The first screenful of rows should show while the diff is still running, and it should be exactly the start of the final result, handed over only once. A diff with fewer rows than that should simply arrive whole.

Right now FileCompare::run calls DocumentDiff::lineDiffOfViews(lines1, lines2, cancel) and the screen only learns anything when the Outcome is published. The ScanService is typed with NoProgress, so a run cannot pass anything back early. I'll give lineDiffOfViews an optional callback plus a row count, and thread it through run as a RowsAhead argument that defaults to empty. The service then carries QList<DiffRow> as its progress type and re-emits it as a rowsAhead signal, with aheadRows set to 400. Putting the hook in the diff walk itself, rather than slicing a finished result, is the point: the rows have to be available before the walk ends, and only the diff knows when its prefix is fixed.

The tricky cases are in the walk. The pairs can differ from the first line on, so there is no leading run of equal lines that would make the prefix obvious. A single step of the walk can also emit many rows at once and go past the requested count, so the hand-over has to trim to exactly `count` and fire only once. If the whole result is shorter than `count`, it must not fire at all. The test in this file walks three pairs: sparse edits over 3000 lines, dense alternating changes, and a tiny pair. For each it tries counts 1, 2 and 400, and checks for zero hand-overs when the result is short. Otherwise it checks for exactly one hand-over that equals result.rows.first(count). Probably the view and FileCompare tests should also check that compareBusy is still true when the rows arrive.